Reading large SDF files is slower than it should be. Nearly every atom and bond line uses the same fixed layout, yet each one is read field by field with trimming and general number parsing. Before any entry is parsed, from_sdf also counts line feeds across the whole text just to know where each entry starts. I want common files to read noticeably faster. Every line must get exactly the same result and error as today, error line numbers must stay correct, and tests need a way to check that the faster reading agrees with the current one.

Today atom_line reads every atom with float_field for x, y and z, field plus trimmed and element_from_letters for the symbol, a presence check on the mass-difference columns, int_field and charge_from_code for the charge, and a trim-and-parse of the atom-atom mapping number once a line reaches 57 characters. bond_line does the same kind of work with int_field for type, first and second atom, and parses the stereo field leniently with value_or(0). from_sdf calls sdf_entries, which builds a vector of expected Entry values and counts the newlines of each entry as it goes, even though those counts are only needed when something fails. is_blank trims leading spaces and then always calls text::trim_start, even when the next byte is plainly a visible ASCII character.

I don't want to change what the general readers accept, so I move them unchanged into atom_line_general and bond_line_general and put a fast check in front of each. The fast check only accepts lines it can read exactly. Anything else returns false and goes to the general route, which then accepts or refuses it as it always has. That keeps the error kinds and their order exactly as they are. Rewriting the general readers to be quicker would be riskier, because their error precedence (for example, bond type checked before the atom indices) is part of the behaviour.

atom_line_fast expects the "%10.4f%10.4f%10.4f %-3s%2d%3d" layout. It needs at least 39 bytes, blanks at offsets 30, 36 and 37, and a single digit at 38 that charge_from_code accepts. The symbol is one or two letters, depending on whether offset 32 is blank. Each coordinate is a width-10, four-decimal field. I still need to confirm that text::parse_fixed_field<10, 4> gives exactly the value float_field would for the same text. The subtle cases are UTF-8 boundaries. The general route can fail when a field edge cuts a multi-byte character, so the fast route refuses lines with a high bit in offsets 33 to 35, or a continuation byte right after the charge field or after the mapping field. For lines of 57 bytes or more, the mapping columns must be two blanks and then a blank or '0'. A line of 57 or 58 bytes goes to the general route.

bond_line_fast takes four three-column fields of right-aligned digits through three_digit_field, which returns -1 for any other form, and a type from 1 to 4. A negative or oddly written stereo goes to the general route, so its lenient value_or(0) still applies. An atom index of 0 has to wrap the same way in both routes. I keep the size_t subtraction so check() still refuses it. The bond's line number is set by bond_line after either route.

For entry splitting, cut_entries returns the entry views and the offset where unterminated text starts, without counting lines. sdf_entries keeps its current output on top of it. from_sdf works out a line with line_at only when it builds an error, from the entry's offset into the whole text. This costs a scan per failure, but it is only paid on failure. is_blank returns early on empty text or on a visible ASCII byte, and still sends everything else through trim_start.

The header needs read_atom_line and read_bond_line with a general flag, so tests can run both routes on the same line. Tests should check that the two routes agree on ordinary lines, on one- and two-letter symbols, every charge code, mapping blank, '0' and nonzero, lines of exactly 39, 57 and 59 bytes, multi-byte characters at each guarded boundary, zero atom indices, and odd stereo fields. They should also check that error line numbers from from_sdf are unchanged for failures in a later entry and for unterminated text.